Today the `--language` option is kept out of pipkin's `--help` text, as if it were only a test hook. Since the language can now be chosen on the parent's page and saved in the configuration file, parents should see `--language` listed in the help output alongside the other options.

The options test runs `--help` and its short form and checks that the usage text starts with "Usage: pipkin". It checks that the parent-facing options (`--window`, `--fullscreen`, `--pictures`, `--data`, `--child-lock`, `--session`, `--version`) all appear and that nothing starting with `--test-` does. It also asserts that `--language` is absent, "nor the choice of words". That made sense while language was a hidden switch. Now the config file gains a sixth line holding a language code, validated so that "de" or "pt_BR" read back while "../../x", "de DE" or an overlong string read as empty. So language becomes a real parent setting, and the help text should name it.

In the test I add `--language` to the list of options that must appear and drop the negative assertion. The `--test-` exclusion stays. The help-printing code itself still needs a look to add the line describing `--language`. The test only pins down that the option is named.